Local variables and members that hold the settings store still have names like `reg`, and the HTTP transfer member is called `m_inet`. Both read as leftovers from a registry and WinInet era. Rename them consistently across the session code, the helpers, the tests and this demo's `main` so readers see what they actually hold. Behaviour stays the same.

This file's `main` seeds demo data. It stores an account and password, then takes the `SettingsStore` from `kov::settings()` into a local named `reg`. It writes two server entries, "1Server" and "2Server", and sets `KovSetting::Target` to the first host. The name `reg` suggests a registry, but the object is a `SettingsStore`. The same mismatch shows up in `QuibSession`, where `m_reg` and `m_inet` should become `m_settings` and `m_transfer`, and in the account helpers and tests. I'll rename everything to `settings` so the code reads the same everywhere.

The change is a pure rename. Every call and value stays exactly the same. One edge case is in a test whose structured binding already uses the name `settings` for a `QVariantMap`. There I'll rename the binding to `values` first so the two names don't clash. No new test is needed. The existing tests should still compile and pass unchanged, and the demo should still seed the same servers and target.